Reading LaTeX is slow on deeply nested formulas, and `\text{…}` is read wrongly in two ways. Each fraction, root, bracket, accent or matrix copies its slots, and everything nested inside them, on the way into its node, so the cost grows with the depth of nesting. Inside `\text{…}`, a character beyond the Basic Multilingual Plane comes out as two stray surrogate halves. A character the writer never puts in text comes out as a bare character instead of the palette symbol that math mode would give it. Reading should be linear in nesting, and text should read back faithfully.

Throughout the reader, nodes are built with braced lists: `MakeTemplate(Info, {std::move(Above), std::move(Below)})`, `Out = {Fraction(...)}`, `Run(stNone, {UnderStack(...)})`, `FencedNodes(u'{', {std::move(Matrix)}, ...)`. These look like moves, but a braced list makes a `std::initializer_list`, and its elements are const. The vector built from it therefore copies every run, and every node in the run, and every slot below those nodes. Each level of nesting copies everything beneath it again, so a deeply nested formula costs far more than its size. The nested bracket around a binomial's column, `{{MakeTemplate(Column, ...)}}`, is the worst case because two lists are stacked there.

The fix should keep the call sites short. One option is to push_back slot by slot at every site, but that spreads boilerplate across dozens of places in this reader and in the MathML reader, which builds templates the same way. I'd rather add two small helpers next to `MakeTemplate`. `SlotsOf` takes an rvalue array of runs and builds the vector through move iterators. `RunOf` wraps a single node in a run by moving it. An rvalue array parameter still lets callers write `SlotsOf({a, b})`, and the elements really are moved, in order. I'll apply both helpers to every braced list here: the over/choose fraction, `Fraction`, `Accent`, `Root`, slash division, long division, the binomial, the brace, `VectorNode`, the extensible arrows, and the environment fences. The shared helpers have the same trap. `MatrixNode` flattens rows by copying, and `FencedNodes` starts its slot vector with a braced list. Both should move too, with the flattening done only once the shape is decided, so the cells are not moved out twice.

The ternaries inside the lists need care, for example `Over ? std::move(Read.Top) : std::move(Read.Bottom)`. Both branches are xvalues of the same type, so the array element is move-constructed. That is fine.

The second problem is the styled-text loop. Today a plain character goes in as `TFormulaNode::Character(C.unicode())` one UTF-16 unit at a time. An emoji or a math-alphanumeric letter written literally inside `\text{}` therefore becomes two nodes holding lone surrogates. I'll detect a high surrogate that is followed by a low one, combine the two with `QChar::surrogateToUcs4`, and advance by two. A lone surrogate at the end still falls through to the single-unit path, as before.

Also, every character in text currently becomes a raw `Character`, even one the writer would never put in text, which is what `WrittenAsText` decides. Such a character already marks the read as inexact ("text read as math characters"). It should then read as math mode reads it, which means `CharacterNode` and the palette symbol where one exists. `CharacterNode` takes a `char16_t`, so a code above 0xFFFF stays a raw `Character`. I'll put the `Exact` update and this choice in one local lambda, shared by the escaped-command branch, the surrogate branch and the plain branch, so the three cannot drift apart.

Tests should cover several things. A deep nest of `\frac` or `\sqrt` should read correctly and quickly; its result should compare equal to what it gave before. `\text{}` holding a supplementary-plane character should give one node with the full code point. `\text{}` holding a non-text symbol should give the palette node and record the loss. Plain text should stay exact with no loss. Binomials, `cases`, and fenced matrices should round-trip unchanged, since those are the places where the nesting of runs changes shape.